When the plugin opens a link or folder through xdg-open, the opener starts as a child of the host and is tied to it. Openers should run independently of the host, so that nothing lingers for the host to collect. Failures to start or open must still be reported to the user.

Today BrioLauncher starts xdg-open as a juce::ChildProcess, passing the opener's full path and the target as an argument list, and keeps each one in a Child entry next to its target. A timer checks them twice a second and collects the ones that have ended. The destructor lets still-running children go without killing them. Those are still the host's own children, though, and after the launcher is gone nobody collects them. I want the opener detached from the host. I'm putting a BrioDetachedProcess wrapper in place of ChildProcess inside Child, which keeps the timer and its failure reporting while the launcher lives.

The call site moves to start (opener, StringArray (target)), which takes the executable as a file and the target as a separate argument. The target still never reaches a shell, and that matters because news links and preset paths can't be trusted. I'll update the class comment and the destructor comment. The timer code that reads exit status probably needs a look, to make sure it matches what the wrapper reports. A test should cover three things: a failed start still produces the error message, a nonzero exit from the opener is still reported, and destroying the launcher while an opener runs leaves no process for the host to collect.